The editor offers no built-in language reference. The Help menu only has About, and the View menu only has Language. Users want a reference they can open from the Help menu, or with F1, while writing code. They also want a View menu entry that shows or hides a docked reference panel. Without this, they have to look up syntax outside the program.

The menu test checks a table of rows, each with an action name, a shortcut and a boolean flag, and then checks the order of items in each menu. Today it expects View1 to hold only Language1 and Help1 to hold only About1. I am adding a reference help action on F1, placed before About1, and a reference dock panel whose toggle sits in View1 after Language1. Both get rows in the table with the flag set to true, and the ordering checks are updated.

The catch is the dock panel. AddDockPanel puts panel.toggleViewAction() straight into View1, and that action is created by Qt, so it has no objectName. Item() and names() look actions up by object name, so the toggle would probably show up as an empty name and could not be found. I could match on the action text instead, but that text is translated and changes with the language. It is better to name the toggle after the panel's objectName plus "1", which fits the existing Exit1/Paste1 convention and works for every dock panel. The catch is that each panel needs a real objectName first, otherwise its toggle ends up named just "1". The test should pin down the F1 shortcut, the exact order in both menus, and that ReferencePanel1 can be found by name.